When a folder's file system cannot make unnamed files, making an owner file the named way leaves a ".tmp-making" file in the folder for good. It stays after the owner is released and after a clean-up, so users find a stray store file that nothing ever removes. The making lock should exist only while some maker needs it. It should go when the last maker finishes, and a clean-up should remove it, along with any leftover ".new" name, whenever no maker holds it. A maker that is part way through must still be protected.

Today a maker making an owner the named way opens ".tmp-making" (creating it if missing) and holds a shared flock on it while its ".new" name exists. A clean-up removes ".new" names only while it can take that lock exclusively. Nothing ever unlinks the lock file itself. The first test pins this down: after the owner is made, and again after `name.reset()`, it expects ".tmp-making" to remain in the listing. The second test checks that a held lock protects a ".new" name, and afterwards expects ".tmp-making" still to be there.

The fix is for the last holder to remove the file. It is not enough to unlink the name when dropping the lock. Another maker may already have opened the same file and be waiting for its shared lock, or may have made a fresh file under the name after an earlier unlink. So a maker ending tries a non-blocking exclusive flock first. If it gets the lock, it unlinks the name only when the locked fd and the path still have the same dev and ino. A failed stat counts as "not the same", so the name is left alone. On the other side, a maker taking the lock has to check, after it gets the shared lock, that the file it holds is still the one at the name. If it is not, it reopens and tries again, with a cap on attempts so it cannot loop forever. A failed stat there is an error, not a missing file. Because this lock helper now serves files the process did not just make, I am renaming `lock_new` to something general and updating its comment. The owner file's own exclusive lock still goes through it.

The clean-up needs the same rule. If it can hold the making lock exclusively, the ".new" names and the lock file itself can both go. If ".tmp-making" is missing, no maker can be between its steps, so a ".new" name is stale and is removed. The cases to keep straight are a lock that is held, one that exists but is free, and one that is absent.

For tests, the first test should now expect only the owner name and "data.json" while the owner is live, and only "data.json" after reset. I am also adding a guard at the start: an O_TMPFILE open in the folder must fail with EOPNOTSUPP. Otherwise the test would not be exercising the named way at all and would pass for the wrong reason. Its error codes shift by one to make room. The second test becomes a loop over held, free and missing, each in its own TempDir with a SCOPED_TRACE. When the lock is held, both ".new" and ".tmp-making" must survive a clean-up. In the other two cases the folder must end up empty. The fd is closed after each case, and the checks that both names count as temp names stay as they are.

I should still look at whether other callers or tests expect ".tmp-making" to persist, and check the file-stamp helpers this now relies on.